When a Jel leaves the world, Geos can keep pointing at it. This happens when it is deleted by selection, wiped with the world, or unlinked for good. Their bindings, cell bindings, attachments or jel pointers then name a Jel that is gone, or a new Jel that later takes the same id. Whatever holds a Jel needs a chance to let go while the Jel is still in the list. A Jel only taken off briefly to be put back must not count as leaving.

Today the world has only onChange, which reports an id or selection before a removal. It does not hand over the Jel itself, and it does not say whether the Jel is going away for good. GVDeleteJelSel, GVResetJelList and GVRemoveJel unlink and destroy the Jel or hand it back without telling anyone who holds it. Code that moves a Jel by removing and re-inserting it goes through GVRemoveJel too, so removals cannot be told apart. I'll add a per-Jel hook to the world that runs before unlinking, with the Jel still listed. I'll also split unlinking into a for-good removal (GVRemoveJel) and a set-aside variant that still notifies onChange but skips the hook. I prefer this to widening onChange, because onChange already has owners and carries ids or selections, not Jel pointers. The scene-side Geo code then registers a release routine through this hook.

The test should pin down several things. Each leaving Jel is reported exactly once. It is reported while still in the list, with the right user and world. A selection delete reports each member. A set-aside followed by re-insertion reports nothing. A later GVRemoveJel reports, and GVResetJelList reports every remaining Jel, including ones outside group 1. Recording negated ids when the Jel is not listed or the user is wrong makes both conditions show up in one vector comparison.